On the KSE order review dialogs, the shares held on a sale show with three decimals ("300.000", "35.000", "480.000"), though holdings are whole numbers. Sales should show the holding as a whole number with separators ("3,000"), and purchases should keep their three-decimal amount.

Control 5751 is shared by two rows under opposite conditions: the bought amount, an RK_NUMBER at -3 for RC_SIDE_1, and the held count, an RK_WHOLE for RC_SIDE_NOT_1. Both carry -3 as their display, so the held count comes out with three decimals. I'll set the held row's display to 0 in the KSE_ROWS macro and in the other s_rows table that repeats it. That alone isn't enough. CReviewDialog::Fill copies row.nDisplay into the DISPLAY for every row, whether or not the row applies, so the last row sharing a control wins. A purchase would then pick up the held row's 0 and lose its decimals.

So only the applying row should set the text and the display. I'll add a bFilled flag to DISPLAY so that a row which doesn't apply sets the display only while nothing has filled the control yet. That keeps a default when no row applies. Doing it this way, rather than reordering the rows, keeps the order free. The layout tests should pin down a buy showing "5,000.000" while field 15 holds a different value (7700), and a sale showing "3,000". The odd-lot and forward cases should now expect "35" and "480".